The codebase is moving to a single naming convention. Types are bare nouns like Server and FileError, with no T or E prefix. Functions and data members use lowerCamelCase, as in writeServersToTXT, fileExists and scriptRunning. The text writer tests still call the old PascalCase entry points and build servers through a local helper that returns the old TServer type. As a result they no longer match the renamed writer, reader and platform APIs. They need to be brought in line so they compile against the renamed code. The byte-for-byte and behavioural expectations they check must stay exactly as they are.

Right now this test file builds its fixtures with a small helper called Server, which returns a TServer with IP and Port set. It drives WriteServersToTXT, WriteServersToHTML and ReadServersFromHTML. It expects platform::EFileError on failure and checks platform::FileExists. The rest of the project is being renamed: the server record type drops its T prefix, the file error drops its E prefix, and free functions and members become lowerCamelCase. The script executor tests and the link scanner tests are getting the same treatment. Once those renames land, this file stops compiling. So the job is purely mechanical, but it has to be complete.

There is one real wrinkle. The record type is now called Server, which is the same name the local factory helper uses. I can't keep a function named Server that returns a Server in the same scope, so the helper has to be renamed. I could pick something like MakeServer to keep the old capitalisation. But the convention we're adopting is lowerCamelCase for functions, and the script executor tests are already switching their equivalent helper to makeServer. I'll use makeServer here too so the two test files read the same. TwoOfThree is another local helper in this file. I'll leave it alone for now, since it doesn't collide with anything. Its rename can come with a wider sweep of test helpers if we decide to do one.

Every call site changes: WriteServersToTXT becomes writeServersToTXT, WriteServersToHTML becomes writeServersToHTML, ReadServersFromHTML becomes readServersFromHTML, and FileExists becomes fileExists. The EXPECT_THROW clauses in the failed-write and missing-directory tests need platform::FileError in place of platform::EFileError. The conditional expressions that pick between the HTML and TXT writers need both branches updated, or they won't compile. The field names on the server struct (IP, Port, Name, Desc, Ping, Pref, Hist) stay as they are. The other files still assign s.IP and s.Port, so I leave those alone. The same goes for the test fixtures' own names, such as test::TestApp, RecordingProgressBar, ReadFile and WriteFile. ServerList's append, checkedCount, entries and size already use lower camel case.

What has to stay untouched is everything the tests assert. That includes the 53-character kRule, the exact CRLF-terminated TXT and HTML bodies, and the "2 servers" and "0 servers" lines. It also covers the progress positions {0, 1, 2, 2} with their visibility sequence, the fact that a 512-byte file size limit leaves "the old contents" in place, the missing-directory case leaving no file and no log lines, and the 50-server round trip through the HTML reader. If any of those expectations change along with the rename, the rename has hidden a behaviour change. So I'll keep the string literals and numbers exactly as they are.

For other places to check: the writer and reader headers and their definitions must export the new names. Any other callers, such as the script executor's save paths and the UI, probably still need a look to confirm they use writeServersToTXT and the others. The platform file_io header must declare fileExists and FileError. If any of them still exposes an old name, this file will tell me at compile time rather than at run time. That is exactly the safety net I want.

No new test is needed. The existing suite is the test. Its cases together pin the TXT table byte for byte, the HTML page byte for byte, the skipping of unchecked servers, the HTML round trip, the progress bar pumping, the rollback on a failed write, and the early exit when pending events empty the list. If they pass unchanged under the new names, the renamed API behaves as the old one did.